There is no way for a user to change the steering options from the menus. How the falling pieces are driven, including whether the landing cells are outlined, can only be set by default. The Edit menu should offer a "Controls..." item (Japanese caption 操作設定...) that opens a dialog for these options. Choices should take effect at once and be remembered between runs.

The menu table is a fixed array indexed by the MenuId enum, and its size is kMenuItemCount. Each entry gives the parent menu, English and Japanese captions, shortcut key, shortcut text and three flags. To add an item I insert kControls into the enum right after kDefault. I put its row at the same position in kMenuTable, under MenuId::kEdit, with no shortcut and the same flag pattern as Default (false, false, true). The table and the enum have to stay in step, so the order of both must match. kMenuItemCount probably follows the enum's last value, but I still need to check that, because the actions_ and variants_ arrays are sized by it. I use a trailing ellipsis in the caption because the item opens a dialog.

Beyond the table, MenuClick needs a kControls case that calls a new ControlsClick. That function runs the dialog and, on acceptance, stores g_.ctl.Steering and saves it under AppDir. It then calls ShowLanding so an outline appears or disappears right away. Existing tests that walk the menu may count items or check captions in both languages, and they should be checked. A test should pin down that the Edit menu shows the new item in each language and that choosing it opens the dialog.